When the processor holds a value that a drop-down does not offer, the pane shows a different entry. This happens with an input source such as optical or low level, and with a crossover slope or family code outside the list. The input source, for example, shows "高电平". That misreports what the processor is doing. Picking the entry that already looks selected then does nothing, so the user cannot set it. Such drop-downs should show no entry and empty text. Every entry, including the one formerly shown, should then be a real choice that reaches the processor.

Today the input-source pane maps any source code outside its list to index 0. The system test checks that optical shows index 0, which is "高电平". The crossover editor probably does something similar for slope codes it does not list. The other tests suggest that code 4 may land on the off entry and that an unknown family shows a listed name. The display lies about the processor state. Because the combo already sits on that entry, choosing it probably raises no change signal, so the user cannot write the value they seem to see.

The fix is to show index -1 with empty text whenever the stored code has no entry. Mapping to a default entry is the trap here: it makes a wrong display and a dead choice together. With -1 shown, every entry is a change, so choosing entry 0 sends high level and choosing any slope sends its code. The index-lookup helpers, such as inputSourceIndex, have to return -1 for unlisted codes, and -1 itself must also give -1. The refresh path must still never write the source back, so an unlisted code stays in g_CurSys and on the device.

One edge case is the crossover's off state. The off entry comes from the side's off flag, not from the slope code, so an unlisted slope with the side on must not show "关闭". An unknown family must show empty even when the side is off. The combos appear to have a line edit, and its text has to be cleared too, not only currentText. Another edge case is that the family combo's enabled state still follows the slope, and for an unknown slope it stays enabled.

In this system test I want two things pinned down. For the crossover, I seed the device's output record with hpSlope set to 6 before connecting. I do that by rewriting the CrossoverItem at kOutCrossover and calling setOutput. Then I check that the high-pass slope combo shows index -1 and empty text. Choosing entry 0 must drive the stored hpSlope to 0. I factor out a storedXover helper that returns the whole item, with storedHp built on it. That helper must also cope with a short record by returning a zeroed item. After that step the existing frequency and off-entry checks continue as before.

For the source, the processor-change test now expects index -1 and empty text when optical arrives. It still expects that nothing but player or optical is ever sent back while the source only refreshes. After that, choosing entry 0 must put kSourceHighLevel on the device and in g_CurSys. This proves that the formerly shown entry now counts as a real choice.

Unit tests for the crossover editor and the source pane cover the per-code display and the "every choice is taken" cases. A focus-mark test also changes alongside, probably for unrelated focus ring work that shares this pass.